`status` reports each trace with a byte count even when that count could not be established: folders too large to measure, or entries it cannot read, still show a number as if it were exact. Separately, neither `status` nor `uninstall` mentions client data that is not in the list of traces and so stays put. Users should see honest sizes and learn what is left behind.

Right now the report's JSON writes `bytes` straight from `TraceRecord::bytes`, which is a plain integer defaulting to 0. So an unmeasured or unreadable trace ends up as 0 and looks like an empty folder. The record is becoming an optional. In the JSON I'll turn an empty value into null, the same way `leftovers` and `relaunched` are already written. The status text elsewhere will choose its own words: "size not measured" for folders, "size unknown" for everything else. The Report is also getting an optional `unlisted` list. I'll emit it next to `leftovers`, and it is null when nothing was looked at.

For the human-readable side I want a single helper, `unlistedLine`. Both the status text and the closing output in `finish` can append it. It returns an empty string when there is no list or the list is empty, so existing output stays untouched. A path can hold a newline, and that would split the line. I'll replace each newline with '?', which needs <algorithm> for std::replace.

Tests should check three things. A trace with no known size must serialize to null, not 0. An empty or missing `unlisted` must produce "". A path containing a newline must show up as one line with '?' where the newline was.